Grabbing the glyph layer view, for example with `window.grab()`, currently corrupts later animation frames. A grab repaints the view into a separate image and leaves the window's pixels untouched. The view still records that paint as the frame now on screen, along with the area it inked. Later frames drawn straight into the window then rely on a wrong idea of what the window shows, and the on-screen result can drift from what a full repaint would show. Only paints that really reach the window should change what the view believes is displayed.

Today `paintEvent` calls `keepUnderlay` on the painted region, works out the presentation for the current frame time, and then sets `painted_` to it without condition. It also updates `inked_` from this paint's ink: if the event region covers all of the old `inked_`, it takes only the new ink, otherwise it joins the new ink to the old. `keepUnderlay` already tells the two kinds of paint apart. When the device is missing, is not the backing store's paint device, or is not an image, the paint goes somewhere else. In that case it only clears `underlay_` if some widget from this view up through its ancestors has an enabled graphics effect, and then it returns. All of that knowledge stays inside the function, so `paintEvent` records a grab as if the window had been painted.

The cause is therefore that `painted_` and `inked_` describe what the window shows, but a grab changes them. `drawOver` and the direct-frame path probably compare the next presentation with `painted_` and use `inked_` to decide what to wipe. After a grab, both can claim a frame that never reached the screen. That matters when the grab shows a different frame time from the last real paint.

`keepUnderlay` already does the device checks, so I'll have it return whether the paint reaches the window, and let `paintEvent` update `painted_` and `inked_` only when it does. Repeating the redirection and backing-store checks in `paintEvent` would split one decision across two places. There are three outcomes. A paint into the backing store returns true, whether the underlay is then kept or reset because the ratio is fractional, the origin does not match, or something covers the view from above. A paint through an enabled graphics effect on the view or an ancestor does reach the window, only changed, so it clears `underlay_` and returns true. I'll stop the ancestor walk at the first effect found, since one is enough. Any other redirected paint returns false and leaves everything as it was. The declaration and its comment in the header need the new return type and meaning, and `paintEvent` should say in a comment why a grab does not count. The rest of `paintEvent` still draws the frame and calls `updateFrameRequest`, because the grab still needs its picture.

One edge case: a grab that lands between two real paints must not reset `inked_` to the grab's smaller ink, or a later direct frame could leave old ink visible in the window. With the update skipped, `inked_` keeps the union from real paints. While here, the `draws` lambda in `coveredFromAbove` can go on one line.

The direct-frames test compares `screen()->grabWindow` with `window.grab()` on every tick, so it is the natural check. Once the grab no longer updates `painted_`, frames drawn directly must keep matching a full paint. The test also has to cope with a slow clock. It should record the frame time when a tick begins and skip the comparison if the glyph saw another time. It should clear `lastStored` whenever a frame is skipped, including when the clock moves on during the grab itself, so that a stale image is never counted as a direct draw.